Running the formatter over this test helper rewrites the compact scancode-to-keycode table in `azerty`, where each case and its return sit on one line, into a sprawling multi-line layout that is harder to scan. The table should keep its one-line-per-key form while the rest of the file stays formatted automatically.

The `azerty` helper maps a few scancodes to the keycodes an AZERTY layout would produce: Q gives 'a', A gives 'q', F1 and the keypad Enter come back as scancode-derived keycodes, and anything else is `SDLK_UNKNOWN`. Written as one `case ... return ...;` per line, it reads like a lookup table. clang-format does not keep short case labels on one line under our style, probably because `AllowShortCaseLabelsOnASingleLine` is off, so each return gets pushed onto its own line and the table loses its shape.

I could change that option project-wide, but that would reformat every switch in the codebase to suit one small table. Rewriting the mapping as an array would change the code only to please the formatter. Wrapping just the switch in clang-format off and on comments keeps the rest of the file formatted. The fence has to sit inside the function body so the signature and braces stay formatted. Nothing changes in behaviour, so no test is needed. A format check should simply leave this block alone.